The test-video generator draws a frame number on every frame, so it cannot make videos with black stretches. That leaves the indexer's skip-blank behaviour untestable: there is no way to check that black thumbnails are replaced by the first real frame after them. Users of the generator need to be able to mark chosen frame ranges as plain black, in SDR video.

Today the main loop in Writer::Run fills each picture through painter.Paint for SDR or hdrPainter.Paint for HDR, and every frame carries its code. I want VideoOptions to carry a list of inclusive frame ranges, and for each frame n the loop checks whether any range covers n. Covered frames get a plain black fill with no code, so a reader gives -1 for them. The YUV painter already knows the black luma level for the current range setting, so it should fill luma with that value and both chroma planes with 128. I am not writing a 10-bit HDR version, so CheckOptions refuses black frames when hdr is set, and does not silently ignore them.

CheckOptions also rejects a range whose first frame is negative or whose last frame comes before its first. Overlapping ranges do no harm because the per-frame check is an any_of. The command line needs a --black-frames A-B,... option, and the usage text should list it. A test should make videos with black stretches around the sample times and check the thumbnails with and without --skip-blank. It should also cover a stretch longer than the lookahead window.